After a library save, the file's "as saved" identity is read from disk afterwards. If another program changes the file right after our write, that change is taken for our own save and goes unnoticed. The saved identity should be the file exactly as our write left it.

Today `LibraryDocument::markSaved` and the background save both call `FileIdentity::Of(fileName)` after `Flush` returns. That reads the path again. In the gap after `AtomicFile::commit` renames the temporary file into place, another program can rewrite the file, and we would record its version as ours. The only moment the identity is certainly ours is inside `commit`, after `fsync` and before `rename`, read from the descriptor we still hold. So I record it there with `FileIdentity::OfDescriptor` and keep it in the header as an optional `Committed()` that is empty before a commit. `IniStore` passes it on as `WrittenIdentity`, and `markSaved` falls back to a stat only when no identity is known.

There is a subtle case: a program that rewrites the file in place within the same clock tick could end up with the same mtime. To prevent that, I set the mtime from `CLOCK_REALTIME` with `futimens`, so a later coarse-clock kernel timestamp differs. A test should check that an identity is empty before commit and matches the file right after it. It should also check that an in-place rewrite straight after a save is seen as a change.